A book made of very long lines, or of a single huge line, pages badly today. Such a line cannot be split, so one page may hold megabytes, which is costly to lay out and paint. Long lines should be cut into line-sized pieces for paging only, with the text left unchanged. A cut must never fall inside a character, in UTF-8 or in multibyte code pages such as Shift_JIS, GB18030, Big5, EUC-JP and EUC-KR.

Paging counts line ends through scanLineEnds and starts a page every linesPerPage lines. Nothing bounds the bytes on a page, so one enormous line becomes one enormous page. I plan to give the scan a description of where to cut a line that runs past a limit. Where possible the cut falls after a blank. Otherwise it comes after the whole piece, but never inside a character. For UTF-8 the scanner can find sequence boundaries from the bytes themselves. Code pages whose characters take more than one byte need per-encoding knowledge. So the codec header gains a way to ask, for a given encoding, how many bytes the character starting at a byte takes. It returns a plain function pointer so the scanner's inner loop stays cheap, and nullptr for single-byte code pages. GB18030 needs to peek at the following byte to tell a two-byte character from a four-byte one, and the comment should say so. Trail-byte ranges do not matter, because the walk always starts on a character boundary.

Edge cases: the last piece must end with the line's own end so CR stays with LF, and a one-page book is never cut. The fuzzer should repeat some inputs past the limit. It should abort if a page starts with LF while the page before it ends with CR, or if a UTF-8 page does not round-trip through decoding.